When I watch a recording in the graphical window, I have no way to see where I am in its timeline. The terminal front end can show that status, but the window shows only the plain title. The window should show the recording's timeline status too, in a way that fits the window. That way, watching with a timeline gives the same feedback whichever front end I use.

The shared paced host now keeps the timeline's status line as code-page-437 bytes. A front end can read it through timelineShown(), and it is empty when no recording is watched. WindowHost today sets its title to kTitle and never touches the title for anything else, except in showTitleNotice. That notice stays up until noticeUntil_ passes, and then sleepUntil puts kTitle back. I'll put the timeline in the title bar for now, appended after kTitle, rather than drawing a strip under the picture. The title bar needs no layout change. The bytes have to go through cp437::toUtf8, because SDL expects UTF-8.

I'll keep the last title status shown in a new member, titleStatus_, so that present() only calls SDL_SetWindowTitle when the text changes and not on every frame. While a notice is up I must not overwrite it. When the notice expires, sleepUntil restores kTitle and clears titleStatus_. The next present() then sees a difference and writes the timeline again. One edge case is an empty status: then the title should be exactly kTitle, with no trailing spaces. A test should pin down three things. The title carries the converted status. A notice is not clobbered. After the notice ends, the timeline comes back.